In the article chooser dialog, the chapters' and articles' lists are too narrow for the labels they hold. Labels are cut off at the right edge, or hidden under the vertical scroll bar. The framed article code at the top is also too narrow for a full twelve-character code. Labels can be up to forty letters, and users need to read them whole to pick the right article. The dialog should be sized from these field lengths: both lists show a forty-letter label beside the scroll bar, the code frame shows twelve characters, and the whole window stays balanced.

Today Q_Art is laid out with fixed numbers. The window is 9300 wide and holds a panel 9060 wide. The red Shape1 frame around the highlighted article is 8820 wide. The code label Label4(1) is 1200 wide, and the article's label Label4(3) starts at 2340. The chapter list is 3900 wide and the article list 4800, with their headings matching. The two buttons, Valider and Annuler, sit at 3300 and 5220. None of these widths comes from the data. A forty-letter label does not fit the lists once the scroll bar takes its share, and a twelve-character code does not fit 1200.

Other forms that are changing alongside this one already use forms::Largeur_boite_champ(n) for field-sized widths. Transf_2 and New_Rect size combos and framed codes from Largeur_boite_champ(12), adding 300 where a drop-down sits beside the text, and MVM_PR2 sizes its designation box from Largeur_boite_champ(40). I'll do the same here. Each list becomes Largeur_boite_champ(40) + 300, and both lists get the same width because they show labels of the same length. The panel width follows from the lists: a 120 margin, two lists with 120 between them, and 120 on the right, so 120 + 2 × list + 240. The window, Shape1, the second list and the buttons derive from that one value. The window is the panel plus 240, as before. Shape1 is the panel less 240. The second list and its heading start at 240 + list.

The other forms use an additive Elargissement on top of the old numbers. I prefer deriving everything from a panel width here because the dialog is just two lists side by side. That keeps the margins exact whatever the helper returns. I'll keep the constants local to this file, in an anonymous namespace.

The buttons need care. With the old panel of 9060, the midpoint is 4530, so 3300 is midpoint − 1230 and 5220 is midpoint + 690. I'll express them that way so the pair stays centred as the panel grows, and the layout is unchanged if the panel were 9060 again. The code frame becomes Largeur_boite_champ(12). The label beside it moves to start 120 after the frame. Its width stays 6480, so I still need to check that it ends inside Shape1 for the widths the helper actually produces. The height stays at 5700.

A test should pin down several things:
- Each list is at least as wide as a forty-character label plus the scroll bar.
- The code frame holds twelve characters.
- The lists, headings, frame and label all lie within SSPanel1.
- The panel lies within the form.
- The two buttons are symmetric about the panel's centre.